The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the redirect-rule tests and the other parameterized suites call their parameter `info`. That name probably clashes with or shadows something else in scope, so strict builds complain. The builds should be clean, and the generated test names should stay exactly as they are.

Today each parameterized suite, RuleCase here and ReasonCase and the chunked-body cases elsewhere, ends with a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The logic is fine. The problem is probably only the identifier: something named `info` may be reachable where the lambda is declared, so shadow-style diagnostics fire. I still need to confirm what it collides with. I could rename the outer symbol or silence the warning locally. Both reach further than a parameter that lives for one line, so I'll rename the lambda parameter to `testInfo` and leave the body alone.

The same pattern appears in several test files. I'll apply the rename to every suite at once so no leftover instance keeps the warning alive, and grep for any other `info` lambdas. Behaviour must not move. Test names such as PostIpv6Same or RedirectLoop should come out identical, since they still come straight from `param.name`. Existing test filters and reports depend on those names, so the test run itself is the check.